Scrolling far down a long report makes the list ask the server for rows in small fixed blocks, one statement per block. A long scroll therefore turns into a long run of small queries, and on a busy server each one costs a round trip. When someone keeps scrolling, the list should read in larger steps and send fewer statements. A fresh query should still open quickly with a small first read. The memory the list holds should stay within the same bound as today.

Today `setQuery` reads a first block of `m_blockRows` rows. Every `fetchMore` then reads another `m_blockRows` from `m_nextAfter`, so scrolling on costs one statement per block. `letGo` keeps memory down by counting blocks: while `m_inMemory` holds more than `m_keptBlocks`, it drops the block used longest ago, skipping `keep`. That count only means a fixed amount of memory because every block has the same size.

I want reads to grow while the user keeps scrolling. I'll add `m_fetchRows`, which `setQuery` resets to `m_blockRows`. `fetchMore` reads that many rows, and after each non-empty read the size doubles. The cap is the smaller of eight first blocks and an eighth of the kept rows (`m_keptBlocks * m_blockRows / 8`), and it never goes below `m_blockRows`. With the defaults of 500 and 64, the cap works out to eight first blocks. I do the arithmetic in qint64 so the product can't overflow. A failed or empty read leaves the size as it is.

Once blocks differ in size, counting them no longer bounds memory. So `letGo` has to sum `m_blocks[i].count` over `m_inMemory` and drop blocks while that sum is above `m_keptBlocks * m_blockRows`. It must also keep at least one block, so it stops when a single block is left. Summing again on every pass costs little for a few dozen blocks. I still need to check that re-reading an evicted block uses that block's own count rather than `m_blockRows`, and the comment on the constants should now describe rows kept.

A test should pin down several things. Reads over a long query should go 500, 500, 1000, 2000 and on up to the cap. A new query should start again at 500. The rows held should never exceed the bound while more than one block is in memory. A block that was let go should come back with the same rows when it is shown again.